Invisible click areas across the UI can end up with zero width or height when a panel is squeezed, which probably trips Dear ImGui's size assertion. Only the start screen's cards guard against this. Every clickable region, the viewport included, should tolerate degenerate sizes the same way.

Viewport::draw reads the cursor position and the available content region. It returns early when either side is under scaled(32), and otherwise calls ImGui::InvisibleButton("##viewport", s, …) with the left, right and middle mouse-button flags. Because of that early return, the viewport itself can never pass a zero size today. The weak spots are elsewhere: help icons, choice and toggle rows, icon buttons, the settings drawer header and the start-screen cards all call InvisibleButton directly. Only the cards clamp their width with std::max, and they do it locally.

I'm routing every caller through one shared helper in the widgets layer instead of repeating that local clamp. It raises each dimension to at least 1 and forwards the flags unchanged. The viewport gets converted too, even though its guard already covers it, so that no direct InvisibleButton call is left to copy. Here that only means including app/Widgets.h and calling ui::hitArea with the same id, size and three button flags. SetItemAllowOverlap still follows it and applies to the same item. A test should check that a zero-width or zero-height area no longer asserts, and that the viewport still reacts to all three mouse buttons.